The link-ambiguity tests are fragmented and carry avoidable scaffolding. There is a file-level using-declaration for test::GridFromRows, needed only by Perimeter. The List and WriteClues behaviours are tested separately, each rebuilding the same perimeter grid. The corner test reads cells.front() straight from FindLinkAmbiguities with no guard against an empty result. I want these tests tighter and easier to read. List, then WriteClues, should be one story on the same grid, and the corner case should fail cleanly rather than misbehave when nothing is reported. This matches the tidying under way in the neighbouring test files.

The suite builds a 5 by 5 grid through Perimeter, which calls GridFromRows (pulled in by a using-declaration) and then LoopAround. One test calls FindLinkAmbiguities in List mode. It expects 8 finds, the cells {3, 3, 11, 11, 15, 15, 23, 23}, and the same vector from CheckLinkUnique. A second test rebuilds the identical grid, runs WriteClues into an unused vector, then expects clue 1 at cells 3 and 11 and no remaining ambiguity. The corner test runs List mode and reads cells.front() without checking that anything was found.

The two perimeter tests describe a single sequence: list what is ambiguous, then write clues to settle it. I'll merge them and run WriteClues on the same grid, reusing the cells vector rather than declaring a throwaway. The explanatory comment about the blank border cells moves above the test, extended to say that the written clues settle the loop. The separate found variable goes, and the count of 8 is compared inline. Since Perimeter is the only user of GridFromRows, I'll qualify the call as test::GridFromRows and drop the using-declaration, as other test files are doing. I'm keeping the merged test's checks close to both originals so the combined test still fails if either the listing or the settling regresses.

For the corner test I'll go through CheckLinkUnique instead of calling FindLinkAmbiguities in List mode directly. The first test asserts that CheckLinkUnique returns the same cells as the List call, so this probably exercises the same finds through the public check. An ASSERT_FALSE on emptiness must come before front(), because front() on an empty vector is undefined behaviour, not a readable failure. The comment loses "found by the corner test", since the call no longer names that mechanism.

The tests should pin down the count of 8, the exact cell list, the equality with CheckLinkUnique, clue value 1 at cells 3 and 11 after writing, an empty ambiguity list afterwards, and cell 1 as the first reported cell in the corner grid. The clued-neighbourhood test below is left as it is.